The opening line that builds the SVG header in `write_timeline_svg` runs well past the project's line-length limit. The timeline SVG code should be laid out like the rest of the chart-writing code, for easy reading and diffs. Its output must not change at all.

In `write_timeline_svg` the string `out` starts with one long concatenation. It holds the opening svg tag with `viewBox`, then `fixed0(kWidth)` and `fixed0(kHeight)`, then the font attributes, a white background rect, and the heading text with the percentage from `formatted`. The first physical line carries both the long literal and the two `fixed0` calls, so it is far wider than the continuation lines under it. The group chart writer gets the same kind of rewrap, so I am probably aligning these files with the formatter's column limit.

The fix is only a line break. I end the first line after the literal's `+` and move `fixed0(kWidth) + " " + fixed0(kHeight) +` onto a continuation line aligned with the following ones. I keep the existing alignment style rather than switching to a break after `=`. The string pieces and their order stay exactly the same, so the emitted SVG is byte-for-byte identical. An existing output comparison test, if there is one, should still pass without any edits.